Several unit-test sources no longer match the project's formatting style. Some lines run past the column limit. Parameter tables for the parameterized suites are wrapped inconsistently, and short PrintTo helpers sit on one line. Because of this, running the formatter over the tests produces a large diff, and any format check fails. Please reformat these test files so the formatter leaves them untouched. No test case, name, input or expected value may change, because these tables encode exact edge-case behaviour that must be preserved.

This file holds several gtest parameterized suites for mixed quantities, normal parsing, ScanNumber, FormatDecimal and StripBlanks. Each instantiation passes a long list of case structs to ::testing::Values, followed by a lambda that returns info.param.name. The tables were wrapped by hand. Some put one case per line where two would fit. The ScanNumberTest instantiation aligns everything under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, which pushes lines far to the right. The FormatDecimal table breaks several cases into two lines even though each fits on one line at the narrower indentation. None of this matches what the formatter would produce, so the file keeps showing up as dirty.

The fix is to let the project's formatter settings decide the layout and accept its output, rather than adjusting single lines by hand. Judging from the sibling test files, the limit is probably about 100 columns. Those files get the same treatment: over-long EXPECT_EQ calls are wrapped after the first argument. One-line PrintTo bodies are expanded onto three lines. The FontCase, ModeCase and ScoreRow tables are repacked. Here, that means bin-packing the case structs up to the limit. ScanNumberTest moves to the break-after-open-paren layout the other suites already use, and the NulByteIsAUnitCharacter case joins onto one line. I am not changing the formatter configuration itself. I am only bringing the code in line with it.

One spot needs care. In StripBlanks RemovesOnlyCode32, the expected value is written as two adjacent literals, "1\t2\xA0" and "3". The split is deliberate: a hex escape swallows every following hex digit, so merging them into one literal would turn \xA03 into a different and overlong escape. The formatter breaks adjacent string literals onto separate lines. That looks odd, but it keeps the literals separate, so the meaning is preserved. I must not "tidy" this by merging them.

The other sensitive literals stay exactly as they are. The "1 m\0 2 cm"sv pair relies on the sv suffix to keep the embedded NUL. The high-byte strings like "\xFF\xFE" and "\xB2" must not be touched. The comment in the FormatDecimal table about 15-digit rounding reaching 10^15 stays attached to the RoundsUpToSixteenDigits group it describes. The case order inside each Values list also stays the same. Order doesn't affect correctness, but keeping it makes it easy to check that nothing was dropped.

The change spans more than this file. The GUI cycle test, the scoring test and the font/colour test need the same pass, and probably any other test source the formatter reaches still needs a look. I'll run the formatter over the whole test tree in one go. That way the check passes as a unit, rather than fixing files piecemeal and leaving some dirty.

No new test is needed, because behaviour must not move at all. What pins this down is the existing suite: the same number of parameterized instances, with the same generated names, all passing as before. Running the formatter a second time should produce no diff. A quick compare of the case names before and after each table would confirm that no row was lost while repacking.